Every mouse press in the pixel editor copies the whole grid so that the stroke can later be undone. On the largest picture (288 x 101 cells) this full copy makes each click cost more than it should, even when the click changes only one cell. A press should cost about as much as the cells it changes, and undo must behave exactly as it does today.

Right now BeginStroke makes a full EditorSnapshot whenever the mouse is not already active. EndStrokeIfDone then compares that snapshot against Snapshot() and records it in history_ if the two differ. So every press pays for copying the whole grid, and every release pays for a full comparison. I plan to keep something much smaller instead: the width at the start of the stroke, plus a list of the cells the stroke changed, each with the value it held before. LeftDown, RightDown and Move already return a MouseEffect with changedCells. A wrapper can record those cells. Every reported cell has flipped, so its earlier value is the opposite of what the grid holds now.

When the stroke ends, I rebuild the earlier state by replaying the list backwards over the current snapshot, then restore the old width. Replaying backwards matters because a cell that is painted and then erased has to end up at its first value. If the list is empty and the width is unchanged, I skip the rebuild. A stroke that puts everything back, whether the same cells or the width, must record no history step. Tests should check undo after painting a cell and then erasing it again, and after dragging the width out and back.